The CLI parsing of `--device` and `--sideband` spells every accepted word twice: once to decide whether the value is valid, and again in a chain of conditionals that picks the enum. The two lists can drift apart without anyone noticing. An unrecognised value also still sets a mode: `--device foo` records an up-converter, and `--sideband foo` records DSB, next to the error flag. These keyword options should accept the same words, in any letter case, while each word is stated only once. An unknown or missing value should leave the option unset instead of defaulting to the last choice.

Today both branches take the next argument, lower-case it with `value_or(QString()).toLower()`, and set `ok` by comparing against each literal. They then compare against the same literals again in a nested ternary to choose `physics::DeviceMode` or `physics::Sideband`. The last arm is the fallback. So a typo still writes `DeviceMode::UpConverter` or `Sideband::Dsb` into the options, and only `ok` records the failure. Adding a mode means editing two places that must agree.

I want a small lookup in the file's anonymous namespace. It takes the optional text from `take()` and a list of word/value pairs, compares case-insensitively, and returns the matching value or nothing. Each branch then becomes one assignment, and `ok` is just whether a value came back. This way there is no separate check that can disagree with the mapping, and a missing argument is handled because the helper takes the optional directly. I prefer it to a hand-written switch per option, or to a `QHash` built on every call. An initializer list of pairs is cheap, keeps the words next to their enum values, and any later keyword option can reuse it. Comparing with `Qt::CaseInsensitive` keeps the current any-case acceptance without the lower-casing step.

The catch is that `o.deviceMode` and `o.sideband` now receive a `std::optional`, so those fields have to hold an optional. I need to check the options struct and every reader of these fields. Code that used the fallback value, or assumed a value was always present, must now handle "unset", probably by applying its own default when the flag was never given. Tests should cover each word in mixed case (for example "Amplifier", "DSB"), an unknown word, and a flag with no value following it. The last two must fail parsing and leave the field empty.